Reading a firmware file of many megabytes into memory costs one page fault for every 4 KiB of the buffer, which slows loading. Where the system supports it, the buffer should be backed by large pages so the read costs only a few faults. Platforms without support should behave as they do today.

ReadRegularFile reserves a buffer of the file's size and fills it in 64 KiB blocks. Every fresh 4 KiB page of that buffer faults on first touch, so a firmware image of several megabytes pays thousands of faults. I want a platform hook in the header, next to ReadRegularFile, that hints the buffer should get large pages. The POSIX reader calls it right after reserve and before the read loop. On POSIX with MADV_HUGEPAGE I use madvise. The Windows build is a no-op, because large pages there need a privilege that users seldom hold. Any other POSIX system without that flag gets a no-op as well.

For the edge cases, buffers under 2 MiB cannot hold a large page, so I skip them. madvise acts on whole pages, and the heap neighbours of the buffer are not ours to touch. So I round the start up and the end down to the system page size, and I give no hint when nothing is left. The call is advisory, so I ignore failures. The header needs cstddef for std::size_t. I will time the result with the hex benchmark, and probably also check that small and unaligned buffers still read correctly.